When millimetres are chosen as the display unit, the JSON and CSV outputs of the CLI commands still give lengths in inches, and nothing says which unit is in use. A script that reads a sweep or steering result therefore gets inch values while it expects millimetres. Length fields in JSON and length columns in CSV should follow the chosen unit. JSON output should say which unit it uses. CSV headers should mark the length columns when they are in millimetres. Angles, counts and positions should stay as they are.

At the moment the JSON writers put raw inch values into the object and dump it. The CSV writers print a fixed header string and format each cell with shortestText, shortestDouble or generalText, so nothing they write responds to the unit setting. Text output and option parsing are being made unit-aware through showsMillimetres, shownLength and typedLength. The machine-readable formats are the last place still showing inches regardless of the setting.

I plan to convert these outputs at write time and leave the model in inches. For JSON I add a putUnits helper. Each caller passes it the keys that hold lengths, and when millimetres are shown it walks the object recursively. Under a matching key it scales every number it finds, including nested arrays and objects such as BallJointPos, by kMillimetresPerInch. It also sets a "units" field from lengthUnitText. Converting by key name keeps each printer's existing structure as it is. The catch is that a matching key at any depth gets scaled, so the callers have to list their keys carefully.

For CSV, csvHeader appends " (mm)" to length columns only when millimetres are shown, and csvLength formats a single cell. The float overload first rounds the value to its shortest float text, parses that back and then scales it. This way the millimetre figure matches the inch text the user would see, not float noise. In inches both overloads fall back to the old formatting. Tests should check that inch output is unchanged apart from the new "units" field, that nested ball-joint coordinates get scaled, that angle columns are not scaled, and that the header gets the suffix.